When stepping through a comparison's differences in the English view, hitting either end shows "No differences before this one" or "No more differences after this one". These read awkwardly. The notes should instead say "No earlier differences" and "No further differences", so the boundary messages are short and natural.

The comparison view lets the user walk through differences. When previousDifference fails at the first one, or nextDifference fails past the last one, it returns false and sets a note. The note text comes from the English wording used for views. The current phrases are wordy and lean on "this one", which doesn't fit cleanly once the user has stopped at a boundary. Only the wording is wrong. The navigation works: false at both ends, and "Difference at address ..." notes in between.

So I need to change the two strings in the English text source, and the test that checks them. That source is probably a message table or localization file, which still needs a look to find. Navigation logic and the address notes stay as they are. The test in ViewsInEnglishTest should pin the exact new texts "No earlier differences" and "No further differences" at the two ends. Any other language resources with matching entries should probably be checked for consistency.